Every scan of running applications currently reads the stat, executable and usually owner files of every process under the proc root. On a system with hundreds of processes this repeats the same work on every scan, even though most processes have not changed. Scans should cost little when nothing changes. They must still notice a process that execs, an application that becomes a zombie, and a pid reused by a new process.

Right now scan() calls readStat and readExecutable on every listed pid, then readOwner for any pid whose key is not already in m_known. The only saving is the owner check, so every scan still opens files for each process. I want the scanner to remember, per pid, the Process it read and whether it counted as ours. Once a pid reads the same way on two scans in a row, I treat it as settled and reuse the stored result instead of touching its files. Why two readings rather than one? A process caught between fork and exec still shows its parent's executable, and the second read corrects that. Applications themselves are always read again, because their exit, zombie state or pid reuse changes what the snapshot reports. That means keeping the set of application pids from the last scan.

Process moves into the class and gains equality so readings can be compared. The per-pid reading becomes a helper. Tests should cover a fork caught before exec, an application that turns zombie, and an application pid taken by a new process with a different start time.